The reply builders in ControllerCore for weight, status and set values each write the same five-character prefix ("XY0n=") into the reply buffer by hand, byte by byte. The repetition makes the code longer than it needs to be, and a future format tweak would have to be made in three places that could drift apart. The prefix logic should live in one place. Every reply must stay exactly as it is now, including the set-value digit that is derived from the index.

Today replyWeight, replyStatus and replySetValue each fill m_reply[0..4] with two letters, a '0', a digit and '='. The digit is a fixed '1' for "PV01=" and "ST01=". For set values it is char('1' + index). After that, each function writes its payload starting at m_reply + 5. replyWeight and replySetValue then call finishReply, and I still need to check how replyStatus ends. The only things that differ between the three copies are the first two letters and the digit, so a small private helper taking those three chars covers all of them.

I am passing the digit as a char rather than an index. That keeps "PV" and "ST", which always use '1', simple at the call site. It also leaves the '1' + index arithmetic visible in replySetValue, where its range assumptions belong. A helper that returned the offset 5 would be slightly tidier, but the callers already hard-code m_reply + 5 and 5 + length. Changing those is a separate concern, so the helper just returns void and the offsets stay where they are. It has to be declared next to finishReply in the class's private section in the header.

Nothing here changes behaviour, so the tests should pin down the exact reply strings. That means a weight reply beginning "PV01=", a status reply beginning "ST01=", and set-value replies "SV01=", "SV02=" and so on for each index, with payloads unchanged. A byte-for-byte comparison of these replies against the current output is the check that matters.